The clock window currently has its options and timer dialogs built up front and handed to it from outside, so every start pays for windows that may never be opened. Both dialogs should instead be created only when first needed. The tests must keep working whether or not a dialog exists yet, and must not crash when one is missing.

Right now the clock window is given its options dialog through setOptionsWindow and its timer dialog through setTimerWindow. The test fixture probably keeps its own pointers named options and timer, and the desktop tests reach both dialogs through those members. I am changing the window so it builds each dialog on demand. optionsWindow() and timerWindow() create the dialog as a child the first time, and options() and timer() return the pointer or null. That means the fixture no longer owns the dialogs, so the tests have to ask the window for them or go through fixture accessors that call it. I am not keeping the fixture fields, because they would go stale or stay null once the window does the creating.

In AutoRepeatedPressesGiveNoCommand the dialogs may legitimately never exist, since the point of that test is that the key opens nothing. So each element in the loop over window->options() and window->timer() has to be checked for null before isVisible() or reject() is called. In TimerToolbarsFrameStandsDirectlyBelowTheClock, the single-shot fires after the 't' key has built the timer, so timer() is already valid inside the lambda. However, the context object passed to QTimer::singleShot is evaluated when the single-shot is set up, before the key is clicked. At that point timer() could still be null. That needs a look: does the fixture's accessor create the timer, or should the context object be the window instead? The tests should pin down two things. A press that must not open a dialog should leave it either absent or hidden. The timer toolbar's frame should still sit below the clock after a tick.